The game dialogs only let me add external WADs and patches through the chooser, dropped files or typing into the boxes. There is no way to see, reorder or prune the WAD and patch list in one place. I want a "Files..." button on both game dialogs that opens an editor for that list over the dialog, so load order can be managed without retyping paths.

GameDialog::finish_form already wires the panel's chooser, "clear" and the preset buttons. GamePanel now carries a Files_button taken from each form, and a files_editor form is defined and registered under FormId::files_editor. What is still missing here is the connection: clicking "Files..." does nothing. I add a slot, Files_button_Click, connect panel_.Files_button's clicked signal to it in finish_form next to the others, and have it call forms().show_modal(FormId::files_editor). I use the shared Forms machinery rather than building an editor inline, so the editor is handled like the other dialogs.

The editor probably needs the dialog's current boxes, so GameDialog exposes panel() as a const reference for it to read from. How the edited list gets back into the boxes still needs checking in the files_editor form. A test should open solo and multi, click Files_button, and confirm that the editor opens modally and reflects the WAD and patch boxes.